When a --set formula names a column, and the CSV header holds that name twice in forms that differ only in case (such as "a" and "A"), the command-file maker should refuse. It should write no file and give a message that points at the name in the set and the two columns that carry it. Otherwise the set is built from an ambiguous column.

Column names in these sets are matched without regard to case. The existing cases show this: "--set B=a" is refused because the file already has a column "b". So a header like "y,a,A" has two columns that both answer to "a", and a set such as "S=~a" cannot say which one it means. The other --set refusals in this test already name the offending token and its position, for example "(position 1)" or "(position 3)". A duplicated column should be reported the same way: the set text, the quoted name, its position in the formula, and both column numbers. The expected text is "the column name \"a\" (position 2) stands twice in the header (columns 2 and 3)". Here position 2 counts the tilde as position 1, and the columns are numbered from 1.

The check has to run where the set's names are resolved against the header. It should not run at header load time, because a duplicated column that no set or factor uses should probably stay harmless. I still need to look at how the name lookup works now. I also need to confirm it finds the ambiguity rather than silently taking the first match. The test adds one row to the RefusesWithAMessageAndWritesNoFile table with its own small CSV. That pins down both the exact message and the promise that no file is written.